The Windows open-handle counter used by the leak tests is harder to read than it needs to be. A probe limit, a two-entry list of counted object types and an object-information class value each sit at file scope but are used only once. The type check loops over that list, and the explanatory comments are split between these places. The helper now also backs a handle-leak test that runs on Windows as well as POSIX. It should read as one short, self-explanatory piece and count exactly what it counts today.

Today `OpenHandleCount` probes handle values from 4 up to and including `kHighestProbedHandle` (0x10000) in steps of 4. It keeps those for which `GetHandleInformation` succeeds and asks `IsCounted` about each. `IsCounted` queries the object type name through `NtQueryObject` with class 2 and rejects the handle on failure or a null buffer. It counts a Thread only if `GetProcessIdOfThread` names another process. For the other types it loops over `kCountedTypes`, which holds just "File" and "Process". Nothing is wrong with the result. The problem is the spread: three file-scope constants used once each, a `std::array` loop to compare against two strings, and comments split between the constants and the function.

I'll fold everything back into the two functions. The information class becomes a local `constexpr` cast inside `IsCounted`. The type check becomes a direct comparison against "File" and "Process". The bound 0x10000 goes straight into the loop, and its justification joins the Wine comment above `OpenHandleCount`. That leaves `<array>` unused, so its include goes. I could keep named constants for self-documentation, but each is read in exactly one place, so a comment right beside the use says the same thing more directly. One merged comment on `IsCounted` explains why a pipe end, a child and its thread are what get counted, and why this process's own events, semaphores, keys and threads are left out.

The edge cases must stay exactly as they are. The failed query and the null `Buffer` still mean not counted. The name length is still `Length` in bytes divided by `sizeof(WCHAR)`. The loop bound stays inclusive at 0x10000, and a Thread of this process is still skipped. The check comes from the test that runs a child and a missing program repeatedly, on Windows 30 times. It should leave the count where it was after warm-up, and it should still fail if a pipe, process or child-thread handle leaks.